Loading a set file goes down one of two readers: the Expat-based one, or a faster scanner for files in the writer's own layout. Today only the Expat reader converts values through the schema's attribute tables. The scanner has its own conversions, tied to a fixed attribute order. That lets the two readers drift apart in what they accept, what they warn about, and how they fail. The tables also depend on the Expat reader itself. Both readers should convert every value through the same rows, and produce the same records, warnings and failures.

Today each attribute row's Read takes a TReader&. The row leans on it for Scratch (the value as a QString for the general conversions), Text (interning into the text store, reusing a TLastText when the value repeats), Settings, ThisYear and Note. A value that does not convert raises TError. Guard in TReader catches it and turns it into FStop, and ReadAttributes relies on that throw. The scanner cannot hand a TReader to these rows. That is probably why it keeps its own conversions, with static_asserts that only pin the tables' key order and not their behaviour.

The dependency to cut is the one on TReader. Everything the rows use is small and has no tie to Expat: the regional settings, the year fixed for the whole file, a scratch QString, the text store, the count of value bytes against a bound, and a bitmask of noted warning kinds. I am moving these into a read context that both readers own. The rows take a TReadContext&. The schema includes that context header instead of the Expat reader's header. TReader swaps FSettings, FThisYear, FScratch, FTexts, FValueBytes and FNoted for one FContext, built from the settings and the current year as now.

I am also dropping the exceptions. The scanner should not have to wrap each value in a try block. A TResult<size_t> from Read, and a TDone from Check, say plainly what went wrong. Because of that, ReadAttributes returns TDone, and ConversionFailed takes the TFailure directly instead of a TError. Guard loses its TError branch but keeps bad_alloc, TStop and the foreign-exception fallback. A row like ReadGUID now checks the result of StringToGUID and passes its failure on. It no longer lets it throw.

The bound on value bytes was checked inside Text against ValueAllowance + ValueFactor * FFed. FFed belongs to the parser, so the context cannot compute the bound. ReadAttributes sets FContext.ValueBound before each element, and the context compares its running count with that bound. When the bound is crossed, the context probably reports the ValuesExpand reason as a failure. ReadAttributes has to turn that into a stop of the parse, and not treat it as a pending conversion failure that keeps the records. Noted kinds used to be cleared inside WarnNoted. Now WarnNoted takes the mask as a parameter, so whoever takes it from the context has to clear it per item. Otherwise one item's notes leak into the next. An absent attribute still arrives as nullptr and must still give an empty TText without counting toward the bound.

The writer's layout strings (Prolog, EmptyRootEnd, RootEnd, TypeEnd) move next to Leads in the schema. That keeps the writer and the scanner reading the same bytes. The scanner's static_asserts on key order go, because it no longer hard-codes the order. It still needs a look, row by row, to confirm that the scanner now calls every table row and gets the same TLastText reuse.

Tests should load one file through both readers and compare the records, the warnings and the failure. The file should include a value that fails to convert inside a named set and inside an item, where the failure names the record. It should include a value that a save would not keep, which gives exactly one warning on that item and none on the next. They should also cover repeated texts sharing storage, and a file whose values outgrow the bound and stop with ValuesExpand. Out of memory during a conversion should still give the OutOfMemory failure at the right line.